Building a day folder's index is slow. A day holds tens of thousands of media files, and most of the time goes into building full file-info objects and JSON library objects for every path, not into reading the disk. I want index generation to be much cheaper. The index file has to stay byte for byte what the JSON library's compact form would be, and the stored hash must not change. Names with non-ASCII characters, quotes, backslashes or control characters, and symlinked or broken entries, must still come out correctly.

Today writeIndex takes five QList<QFileInfo> lists and turns each into a QJsonArray of absoluteFilePath values. snapshotHash(dayDir) lists and stats the day on its own. For a large day, per-file QFileInfo and QJsonValue objects cost more than the scan itself. I will keep the day scan as a compact record: the media folders' paths once, and each file as a folder index plus its name. I will build each list's JSON array as bytes straight away, so writeIndex takes QByteArray arrays. Printable ASCII names without quote or backslash can be copied verbatim. Any other name goes through the JSON library for that one string, so escaping of quotes, backslashes, control characters and non-ASCII still matches the library exactly.

scanDay should be able to reuse folder listings already taken (FolderListings), and snapshotHash should accept the same listings so the folders are not listed twice. The public entry points that take QFileInfo lists still need infos() and a path-array helper, and those must give the same bytes. A test should use odd names (accents, emoji, quotes, backslash, DEL, newline, tab in folder names), a followed link, a broken link and hidden entries. It should then check that the raw file equals the library's compact re-serialization, that the lists and hash are unchanged, and that the standalone scan-plus-write path gives identical bytes.